Screen vertices carry a copy of their object's shininess, diffuse and specular colours, plus a pointer back to the source vertex. This makes projection calls noisy and interpolates values that are constant across a polygon. Projection should need only the vertex and window size, and material should apply per polygon.

Today every projected vertex gets its object's shininess, diffuse and specular colour, and fromClipSpace and projectVertex take them as three extra parameters. Edges then work out steps for diffuse and shininess, and a span takes its specular colour from the left edge's lower end. Those values never vary within an object, so all that per-row and per-pixel work gives nothing, and every caller has to supply them. The same goes for this fixture, which passes 100 with the square's colours in one place and 0 with empty colours in another. The source pointer exists only so edge set-up can read the normal, and it ties a ScreenVertex to a Vertex that has to outlive it. Copying the normal in is simpler.

So projection shrinks to scene, vertex, width and height, and the material goes to the span fill once per polygon. Here I only drop the material arguments from both projectVertex calls and leave everything else alone. The checks should stay the same: the square's corners are fitted from the projected positions, and the origin lands at 240, 240 for each spin and tilt. Neither depends on the material arguments, so the values should not move. I still need to check where the four-argument projectVertex is declared, and update the edge and span tests that set per-vertex colours.